The per-update work that sets each layer's parameters costs more than it needs to. This matters most when many layers are active, because it runs on every control update. Each layer value still looks up per kind whether a formula supplies it, and formula values are stored in a different shape from the parameter snapshot. The formula code is invoked even when every active layer already has a remembered result. I want this path to do less work per layer and per update. The audible result must stay the same, including how cached, invalid and fallback values behave.

Right now `evaluateLayers` walks the active layers and calls `takeCached` for each one. `takeCached` is an out-of-line member that checks `dependencies[kind].cacheable` on every call, even though that flag cannot change within the loop. Any layer it declines goes into `pending`. Then `formulaCodes.run` is called unconditionally, even when `count` is zero. The results land in `formulaValues[kind - firstLayerKind][j]`, which is kind-major. Later, `updateVoiceParameters` reads every value through a `valueOf(kind, j)` lambda. For each read it tests `dependencies[kind].defined` and then picks either the kind-major formula array or `snapshot.layerValue(j, kind)`. For one layer, that means eight to ten scattered reads across two differently shaped stores, each with its own dependency check.

The layout is the root of the problem. The snapshot keeps a row per layer, and `formulaValues` keeps a row per kind. So the two stores can't be treated alike. I'll flip `formulaValues` to `[maxLayers][layerKindCount]` and index it by `layerSlotOf(kind)`, the same slot the snapshot row uses. Then, per layer, I can hold two row pointers, the snapshot's `values[j]` and `formulaValues[j]`. Before the layer loop I build a `formulaKinds` table from `dependencies[layerKindAt(k)].defined`. Choosing a value then becomes indexing one of the two rows by that flag, with no branch on the dependency table inside the loop. I considered copying the snapshot values into `formulaValues` for kinds without formulas. That would give one row to read, but it costs a copy per layer per update to save a select. I also considered keeping the kind-major layout and caching pointers. That still leaves the two stores shaped differently.

In `evaluateLayers` I'll test `cacheable` once, outside the loop. When the kind is not cacheable, `takeCached` would have returned false for every layer anyway. So that branch just collects the layers that aren't off, with the same outcome. When nothing is pending, I return before `formulaCodes.run`. This should be harmless, because an empty run writes no results that anyone reads, but I want to confirm that `run` has no side effects at a count of zero. `takeCached` moves into the header as an inline definition so the per-layer call can be folded in. Its body stays the same, including setting `invalidValue` and returning the fallback for an invalid state.

On edge cases: ratio is still evaluated only up to `std::min(layerCount, ratioLayerCount)`. `valueOf(ratio)` is read only when `n <= ratioLayerCount`, so uncomputed ratio slots are never read. Layers in the off stage are skipped both when evaluating and when applying, so stale entries in their rows don't matter. `formulaKinds` is built from the same `defined` flag that gates `evaluateLayers`, so a slot is read from the formula row only when it was actually written this update.

Everything else that indexes `formulaValues` must move to the new `[layer][slot]` order. I still need to look for other users of the old `kind - firstLayerKind` indexing. The code also relies on `layerSlotOf` and `layerKindAt` being exact inverses over the layer kinds, and on the snapshot row using that slot order. I should check both rather than assume them.

A test should render the same notes before and after and compare the output exactly. It should cover a program with formulas on some layer kinds and not others, and mix cacheable and time-reading formulas. It should also cover layers in the off stage and a `ratioLayerCount` below `layerCount`. It should pin down the invalid-cached path, where the fallback value is used and `invalidValue` is raised. It should also cover the case where every active layer is served from the cache, so the formula code is never run.